The in-process null-modem cable drops bytes as soon as the receiver's 4096-byte input buffer fills. Real serial drivers queue more data behind that buffer. The cable should hold bytes that arrive while the input buffer is full and deliver them once the application reads. Overflow should be reported only when that extra room is also exhausted, so tests reflect real hardware.

Today, delivering a byte to the receiving end checks whether `to.in` has reached `SerialLibrary::kInSize`. If it has, the byte is discarded and `LineError::Overflow` is set. A sender that writes two buffers' worth before the reader catches up therefore loses data that a real driver would have queued. I'll put a second deque, `driver`, behind each end's input, with a fixed size of 4096. Arriving bytes always go into `driver` first and are moved into `in` while `in` has room. Overflow fires only when `driver` itself is full. `Take` has to move bytes across again after it frees space. I considered simply enlarging `in`, but that would change what `InCount` reports. A separate queue keeps the visible buffer at its real size.

Everything that clears `in` must now clear `driver` too. That covers open, close and `Discard` of the input side, otherwise stale bytes would reappear later. The header comment describing the cable needs rewording to match. The test should queue 8192 bytes and check that `InCount` stays at 4096 with no error. One more byte should then produce Overflow exactly once. After taking 4096 bytes, the held bytes should arrive in order.